The program rejects a bare "--" on the command line and reports it as an unknown option. Users and scripts that pass "--" to mark the end of options should have it accepted, as with any other command-line program, while stray positional arguments are still refused.

Right now CommandLine::parse checks two things after the parser runs. It refuses any positional arguments, and separately it scans arguments.mid(1) for a literal "--" and fails with "未知的选项：--". The comment says "--" ends nothing here. That extra scan is what rejects a harmless, conventional end-of-options marker. The parser presumably consumes "--" itself, and anything after it lands in positionalArguments(). The existing positional check already refuses those, so dropping the explicit "--" scan keeps the "no other arguments" rule intact. I just update the comment to say "--" ends the options as usual.

Edge cases: "--" alone or at the end should now parse cleanly. "-- foo" should still fail, and the error should name "foo" via positionalArguments().first(). Tests should cover both of these, plus "--" followed by something that looks like an option, e.g. "-- --dir". That should probably be refused as a positional and not applied to the folder options. I still need to confirm how the parser treats that case.